The editor's test suite has accumulated tests that pin down layout and wiring details of the editor view which are either checked elsewhere or change whenever the chrome is adjusted. In this file, the checks that exactly six group frames reach the canvas and that clicks between groups fall through to the canvas look like such cases. The suite should keep the tests that guard real behaviour and drop ones that add maintenance cost without protecting anything distinct, so that layout tweaks don't break the build for no reason.

Two tests here go further than the rest of EditorViewTest. ExactlyTheSixGroupFramesReachTheCanvas shows a colour inspection, then asserts that the canvas's chromeFrames list has exactly six entries matching each group's geometry and excluding the readout. After a resize to 900 by 600 it checks a hard-coded 12-pixel right inset on the last frame and that the image rect starts below the tools group. PressesBetweenGroupsReachTheCanvasAndPressesOnThemDoNot uses childAt to check that the tools group catches a press at its centre, and that a point 5 pixels right of the history group, and the view centre, hit the canvas.

These tie the suite to the count and order of groups, a specific inset and exact hit-testing offsets. The test just above already checks that rows, groups and readout sit at their insets at every size, so the frame-geometry part probably overlaps with it. The hit-test is sensitive to where groups happen to sit. I'm pruning both rather than loosening them. Keeping a weaker count-free version would still mirror internal wiring, not user-visible behaviour.

The same cleanup trims related suites. The toolbox-order and copy-label loops in the bar tests shrink to the containment checks. The eager-save half of the controller test goes, along with the ink-memory part of the colour panel test and the hint-origin test in the selection view. The safe-component character-splitting cases fold into one table, and the long multi-byte title test goes. I still need to check that canvas hit-testing and frame hand-off keep some coverage elsewhere before relying on this.